Comparisons in the expression evaluator quietly return 0 or 1 when the difference between their operands overflows. They should fail to False, as other guarded operations do. For the equality operators, differences outside the double range should also fail. Octal edge cases need test coverage too.

Today CombineLevel3 computes A - B inline for '<' and '>', so an infinite difference still yields a truth value. The equality codes go through NearlyEqual, which reports "not equal" whenever the difference reaches 1. That turns (1E308*10) = 0 into a clean 0 rather than a failure. Yet the tolerance test casts the difference to double, and from half a unit above DBL_MAX that cast rounds to infinity.

I'll put all six codes into one guarded Compare. A non-finite difference returns false. For the equality codes, any difference at or above DBL_MAX plus half a unit also returns false. I'm not patching each case separately, since one helper keeps the rule in one place. Tests should pin down 1E308 <> 0 and equal huge operands still giving 1, while huge-minus-zero fails for =, <>, >= and <=. They should also cover a long-double overflow for < and >. Alongside this I'll add the 0Q prefix and the largest 21-digit octal value to the tests, plus a 22-digit octal that should give False. The number parser probably needs a check that it already does this.